When the system's inotify limits are reached, the folder watcher fails in unhelpful ways. If no inotify instance or file descriptor is left, the pane silently stops following the disk. If no watch can be added, for example because fs.inotify.max_user_watches is used up, the failure looks like the folder having gone away, so the pane reads and re-watches it over and over. Hitting a limit should be reported as its own case, and the user should get one line on stderr saying the lists no longer follow the disk and which limit to look at.

Right now `DirectoryWatcher::watch` returns quietly when `inotify_init1` fails, so nothing above it learns that the folder is unwatched. When `inotify_add_watch` fails on the arming thread, the only thing that travels back is a negative `dirWatch`. `onArmed` treats that as "gone between its listing and now, or no watch allowed" and emits `folderMoved`. The pane's handler answers `folderMoved` by setting `m_watchAgain` and marking everything touched. With ENOSPC that turns into a cycle: read, try to watch, fail, "moved", read again. The real cause, the errno, is lost, because it is never kept.

The fix starts by capturing errno on the arming thread right after the folder's `inotify_add_watch`, before the `stat` and the watches on the folders above can overwrite it. I pass it through the queued lambda into `onArmed` as a third argument. A new `unavailable(int error)` signal carries it, emitted both when `inotify_init1` fails and when the folder's watch fails with a limit errno. The limit set is EMFILE, ENFILE, ENOSPC and ENOMEM, which matches what the header will document. Any other failure still goes to `folderMoved`, since a missing or replaced folder is exactly what a re-read should settle. I don't want to retry or fall back to polling. Retrying against a system limit won't help, and the class comment promises that nothing is polled. Instead, an unavailable folder behaves like a FUSE or network mount: it is read again only when shown again, and the next `watch` simply tries afresh.

Testing ENOSPC for real would mean exhausting max_user_watches for the whole user, which is not workable. So every add-watch call goes through a small `addWatch` wrapper that can be told to fail with a given errno, exposed as `DirectoryWatcherTest::refuseWatches`. It is read on the arming thread and set from the test thread, so it has to be a `std::atomic<int>`. The wrapper covers the watches on the folders above as well. That doesn't matter much, because those are only attempted once the folder's own watch has succeeded. EMFILE can be produced honestly instead. The test lowers RLIMIT_NOFILE to just above the open descriptors and dups until it hits EMFILE, so `inotify_init1` itself fails. That also exercises the synchronous emission from inside `watch()`, which works because the pane connects in its constructor.

On the pane side, the `unavailable` handler prints `unfollowedNotice(error)` to stderr, once per run through a `std::once_flag`. Otherwise every folder change would print it again. The notice points at max_user_watches for ENOSPC and ENOMEM, and at max_user_instances for the descriptor and instance cases. It is in English as well as Japanese, since the terminal may not show the Japanese. The header comment on the class and the signal should say that nothing more comes for that folder.

The test should be data-driven over EMFILE and ENOSPC. It should check that `unavailable` fires exactly once and carries the same errno. It should also check that `folderMoved` and `armed` stay silent, and that after the refusal is cleared a fresh watch arms normally. `init` should reset the refusal to 0, so that one failing row cannot leak into the next test.